The mapping from C++ element types (uint8, int64, double and the core complex type) to their NumPy type numbers and dtype names is spelled out as four separate explicit specializations, each repeating the same two members. This is wordy and easy to get out of step when a type is added or changed. I'd like the mapping written once, as a single compact definition that lists all four pairs together. Array conversion, array creation and error messages must keep using exactly the same type numbers and names as today.

Today the header declares a primary class template `element` and specialises it for `std::uint8_t`, `std::int64_t`, `double` and `quorix_core::Complex`. Each specialisation carries a `static constexpr int type` (NPY_UINT8, NPY_INT64, NPY_FLOAT64, NPY_COMPLEX128) and a `name` string. `convert` reads `element<T>::type` to build the expected descriptor and `element<T>::name` for the type error. The array-building code in another file also uses `element<T>::type` in `adopt_owner` and `empty_array`. That is about twenty lines of boilerplate for four pairs of facts.

I'll add a small aggregate holding the type number and the name, and make `element` an inline constexpr variable template. It picks one of four values with a chain of `std::is_same_v` conditionals. That needs `<type_traits>`. Every use moves from `::type`/`::name` to `.type`/`.name`, both in this header's `convert` and in the helpers of the other file. I'll search the whole project for any remaining `element<...>::` uses, since each one would stop compiling. A constexpr aggregate stays usable wherever a constant expression was needed before.

One edge case needs a look. The unspecialised primary template used to be incomplete, so an unsupported T failed to compile. In the conditional chain the final branch catches everything not matched earlier, so any other T would quietly get complex128. It probably only matters if someone instantiates it with a new type, so I'll check that only these four types reach it. If the fallback still worries me, a static assertion would restore the error. Tests should pin down that each of the four types still yields the same type number and name. `convert` should still accept equivalent dtypes with the right dimensions and reject others with the same message. New arrays should come out with the expected dtype.